When a user switches the editor's language from the language menu, our own labels change to the new language straight away. The buttons Qt supplies itself, such as Cancel in standard dialogs, stay in English. They should change along with the rest, so the interface does not end up half translated.

Right now the language menu swaps in our own translations. That is why, in language_menu_applies_at_once_and_is_remembered, menuConnection and lstEffects read "Verbindung" and "Effekte" after German is picked, and the choice is saved under memory_key::kLanguage. Strings that Qt translates itself, in contexts like QPlatformTheme, do not come from our catalogue. They need Qt's own translation files, which are probably never loaded or swapped when the language changes, so they stay English. The fix belongs wherever the language is applied: also load Qt's translations for the chosen locale and remove the previous ones, the same way our own translator is replaced. It should also run at startup from the remembered language.

The test should call QCoreApplication::translate("QPlatformTheme", "Cancel") right after switching to German and expect "Abbrechen". That checks Qt's catalogue is live and not just our strings. Whether the test environment can find Qt's translation files still needs a look.